The SSE parser in the AI Help streaming code spells the "data:" field prefix as a literal and then skips a hard-coded 5 characters to reach the payload. The prefix check and the skip length should come from a single definition, so they cannot drift apart on a later edit.

Right now sse_data_payload walks the event line by line, strips a trailing carriage return, and skips any line that does not start with the literal "data:". Then it appends trim_unicode_whitespace(line.substr(5)) to the payload. The 5 is correct only because it happens to equal the length of that literal. Nothing ties the two together, so changing the prefix would silently slice the payload at the wrong point. I'll add a file-local string_view constant beside kStopped in the anonymous namespace. The starts_with check will use it, and the substr offset will come from its size(). Behavior stays exactly the same.

This is confined to the function itself. I still want to look for other places in the project that match "data:" by hand, in case they should share the constant. The existing tests should keep passing untouched. One worth pinning down is a line like "data: {...}" with leading whitespace trimmed and multiple data lines concatenated, plus the case where only non-data lines are present and the function returns nullopt.